The engine is gaining MultiPV and multi-threaded search, but the text output can't show either. Thinking lines and UCI info lines always print the main principal variation held by the engine, so a search reporting several root lines cannot print each line's own moves. UCI lines also carry no "multipv N" tag, so a GUI can't tell the lines apart. The thinking output also takes its node count from the engine's own position, so once helper threads search it disagrees with the UCI output. Each printed line should show the moves, score and nodes of the report it belongs to, and UCI lines should name their MultiPV line.

Today the formatters reach into the engine for data that the report already carries. PvText reads its line from e.search.pv[0]. FormatThinkingLine takes depth, score and elapsed time as loose arguments but reads the node count from e.pos.nodeCount. PrintUciLine takes nodes and milliseconds as arguments that the caller copies out of the SearchReport. As a result, a caller can't print any line except pv[0], and the two output modes can count nodes differently. The root reporter now fills r.nodes from SearchNodes(e), which probably adds up the helpers' work, while the thinking line would still show only the main thread's nodeCount.

The cause is that the report isn't treated as the single source of what to print. Passing the SearchReport into the formatters fixes both problems. FormatThinkingLine(e, r) takes depth, score, elapsed time, nodes and PV from r. PvText gets an explicit line pointer, so the caller decides which PV to print. I could have added a line index and had PvText look in the search data's per-line storage, but that ties the formatter to how the search stores its lines. A plain pointer to a from-0-terminated MoveListEntry run works for pv[0], for a stored line's moves, and for tests. PvText keeps its other behaviour. It caps output at MaxPvTextMoves, and while pondering it prefixes the predicted move from the root record. That prefix still comes from the engine, which is correct, because it describes the board rather than the line.

For UCI, PrintUciLine takes the report plus the depth, score and bound, since the Unsearched case prints 0, 0 and Exact rather than the report's own values. Nodes and milliseconds come from r. When r.multiPv is greater than zero, I insert " multipv N" after seldepth and before the score, which is where GUIs usually expect it. A zero value leaves the line exactly as before, so single-line output is unchanged. A 24-byte buffer is enough for the tag with any int.

The edge case I need to check is that every report reaching these printers has r.pv set. ReportRoot sets it, but the Unsearched path and anything else calling UciReport or ThinkingReport with a NewBest or Iteration kind need a look. A null pv would be dereferenced in the loop in PvText. For multi-line searches, the code that emits one report per line must also set multiPv and point pv at that line's stored moves, not at pv[0]. Seldepth is still taken from e.search.stats.deepestPly, which I leave alone.

Other things must change with this. The header declarations for FormatThinkingLine and PvText change, and that header now needs the board types for MoveListEntry. ThinkingReport and UciReport change their call sites. Anything else calling PvText, such as the tests and any summary or log output, needs the line passed explicitly, probably e.search.pv[0].

The tests should pin down several things. The thinking line layout is still built from a SearchReport: depth, score divided by ScoreDivisor, a five-wide time field, nodes taken from r.nodes rather than the position, and the PV from r.pv. PvText still cuts at thirty moves when given pv[0]. A UCI test should check that multipv appears only when set, and in the right place.